The storage tests have grown uneven. Cache-file privacy under a permissive umask has its own test, which repeats the umask set-up the offline-threads test already does. The "cache spanning several write slices reads back whole" check sits inside an unrelated test and builds its own large file. The rule that an unsafe email stores no offline threads is checked for only one hard-coded email. I want each property checked where its set-up already exists, and thread storage checked against every unsafe email in the data table. That keeps the suite smaller and the guarantees broader.

Right now cacheIsPrivateWhateverTheUmask sets the umask to 0 and loosens the folder with setPermissions. It upserts two summaries through a MailStore, restores the umask, and then expects 0700 on the folder and 0600 on cache.json. Further down, newestKeptWithinTheLimit sets the umask to 0 again, fills an OfflineThreads up to a limit, restores it, and checks 0700 and 0600 on the threads folder and a thread file. Both tests assert the same guarantee: nothing we write can be read by others, whatever the process umask. They just cover two different writers.

I'll fold the MailStore part into the threads test and rename it to privateWhateverTheUmaskAndNewestThreadsKeptWithinTheLimit. The folder loosening goes just before the existing scope and the two upserts at its start, so one umask window covers both writers. The four mode checks then sit together after the umask is restored. The store and the threads object both close inside that scope before any mode check runs. That matters because the modes should be read only after everything has been written.

The multi-slice check currently comes at the end of a test that compares states before and after. It flushes and requires cachePath() to exceed 1 << 20, then reloads. stateSurvivesANewStore already builds a large cache full of summaries of varied size and escaping, then reloads it in a fresh MailStore. So the slice property belongs there. After the writing scope closes, I'll add a check that the file is larger than 2 << 20, so the reload really crosses several slices. That relies on the store's teardown having written everything, which the existing lastSync round-trip in that test probably already depends on. The comment above the test should also say the cache is written in several slices. The other test keeps its before/after comparison and loses only the flush and size tail.

The unsafe-email threads check now sits at the end of the escape test. It uses a single literal "../x" and then asserts the exact entries of base(): cache.json plus m_email. That ties it to whatever the earlier part of that test left on disk. unsafeEmailsNeverTouchTheDisk is data-driven, with an email, a nested base and a root containing a sentinel file. Its last assertion is already that the only file under root is the sentinel, with its content unchanged. If I create an OfflineThreads there with a 1 << 20 limit, save t1 and expect load to return nothing before that assertion, then every unsafe email in the table is checked for threads too. The final file listing catches any stray write without a hand-maintained directory listing.

Edge cases to watch: the thread save has to come before the filesUnder check, or a leak would go unnoticed. In the merged privacy test, the folder must exist before setPermissions, so mkpath stays first. The permissions value 0x7755 should be carried over exactly as it is, even though its form is unclear, so the starting state does not change.

No production code needs to change for this. The tests should still pin down four things. Cache and thread files and folders are private under umask 0. The thread limit is honoured. A cache larger than 2 << 20 reads back summary for summary. An unsafe email leaves nothing but the sentinel under its root, for MailStore and OfflineThreads alike.